Saving signature settings over a signatures.json that does not parse silently overwrites it. That file may be hand-edited or cut short, and what loaded from it at start may be empty only for that reason. Saving should keep the unreadable file beside the new one, as account saving already does.

Today the signatures save, given a file holding "{broken", simply writes the new settings over it. The existing test even asserts this replacement. Account saving instead keeps any file that does not parse as an account list, and that logic is moving into a shared platform::keep_aside_unless, which takes a predicate over the file's bytes. I'd rather have signatures call the same helper, with a predicate that checks the bytes parse as signature settings, than copy the read-and-check-and-keep-aside sequence a second time. A failure to set the file aside should fail the save before anything is written. A missing file still has to count as nothing to keep. Whether a folder in the file's place is handled inside the helper still needs a look.

The test keeps the first save into a missing folder, which should produce the defaults. Then it writes "{broken", saves matchFont true, and reads it back. It should also check that exactly one entry in the folder starts with "signatures.json.unreadable-" and that it holds "{broken". That pins down both the naming and that the bytes survive unchanged.